The launcher tests check VORLANE_DEBUG in two places. One test checks only that app::isWithLogging() turns on for exactly "true". A second test checks the status and standard error output of a launch under several debug values. Both cover the same rule. Fold the exact-value check into the end-to-end output test, so the rule is pinned where users see it and the suite is shorter.

Today IsWithLoggingOnlyForExactlyTrue loops over a table of VORLANE_DEBUG values and asserts what app::isWithLogging() returns for each. Only "true" enables logging. Unset, empty, "TRUE", "True", "1", "true ", " true" and "truee" do not. StatusAndStandardError already loops over most of these same values and checks the printed output. Without debug, only the last error line appears. With debug, the log comes first. So the unit test is mostly redundant, and what users actually see is the output, not the predicate. Its loop lacks only "True" and "truee".

I will delete the predicate test and add "True" and "truee" to the debug loop in StatusAndStandardError. That way every case from the old table is still covered, now through stderr content. I will also reword the comment above that test so it says that debug output means VORLANE_DEBUG is exactly "true". The unset case still goes through the "(unset)" sentinel under EnvGuard, so each iteration restores the environment. The test should pin that only the exact lowercase value switches the log on. The case variants and stray whitespace must not, and neither must a value with trailing characters.